Tests that use initial books on the test server with their own database have to rebuild them from scratch, or re-copy them, whenever they want to return to an earlier state. We want to save a copy of such a database, with everything in it at that moment, and later restore it exactly as it was without rebuilding anything. Cleanup of those books must also remove the saved copy.

Right now, initial books that have their own database live in a server database whose name is the schema in their location. `BorrarLibrosDelServidor` drops that database with force. There is no way to snapshot it and go back to that snapshot. The cheapest way seems to be Postgres itself: `create database ... template ...` copies a whole database on the server, the same trick the header already describes for making the initial books. So saving means dropping any old copy named after the base with an `_l` suffix, terminating the backends connected to the base (a template cannot have other sessions), and creating the copy. Restoring means dropping the base with force and recreating it from the copy. The copy stays, so restoring can be done more than once.

I also want to reject locations that are not initial books with their own base. I parse the location, and if `ConOtraBase(conninfo, schema)` does not give back the same conninfo, I throw rather than touch some unrelated database. Callers must release their own connections first, and the header should say so. Killing other sessions covers the rest. `BorrarLibrosDelServidor` must also drop the `_l` copy, or copies pile up on the server. A test should save, change data, restore and check that the change is gone, restore twice, and check that deleting the books leaves no copy behind.